When a gesture ends while the device is still being read, undo history records every table value that differs from the gesture's start. Some of those values came from the device, not from the user. Undo steps should hold only the user's edits in that case, so that undo does not revert data read from the device.

Today EndGesture does two things with the device table. First it scans every address of every section up to SecSysVol and compares openStart_ against device, which picks up values changed directly in the tables that the write path never reported. Then it sets each open entry's After from device[a]. Both rely on the tables holding only the user's changes. That stops being true when the link is reading from the device during the gesture. The tables then fill with incoming values, and both steps would record them as part of the user's step.

I'll add a tableChanges parameter that defaults to true, so existing callers behave as before. When it is false, the scan is skipped and each entry keeps the After that ValueStored reported. The step then holds only what the write path saw, and entries whose Before equals After are still dropped.

The caller that knows a read is in progress, probably the new HistoryController wiring, needs to pass false, and that needs a look. A test should end a gesture with false while the tables are changed directly. The resulting step should contain only the ValueStored entries, with their reported values. A second test with the default should confirm that table-only changes are still captured.